When a window's page goes away (its web process ends, or the top frame navigates off it) and another page loads, the window stays marked dirty. Closing then waits on a page that can never answer. Also, the files the window holds never reach the new page. A gone page should drop its unsaved-changes state so close just closes, and the next page should get the window's files again.

Right now the window-event handler reacts to close requests, Destroyed (which forgets the window) and file drops; drags and other events do nothing. The shell has no way to say the page itself went. So the dirty flag the old page set stays in the host record, and request_close keeps refusing and asking. The new page also arrives to a record that still thinks a page is ready. I'll add a PageGone kind to WindowEvent and have on_window_event call a host method, page_gone. The method clears readiness and dirty state but keeps the grants, and it re-queues everything the window holds in grant order. I won't reuse forget_window, because that drops the files the window holds. Later routing then has to queue rather than emit to nobody. The event-name table in the probe code needs a "page-gone" entry too.

Edge cases: page_gone called twice or before frontend_ready must not queue a file twice. For a label with no record it must create nothing. It can also race queue_open between that function's two holds, and each path must still be queued once. This test pins down the handler path. After PageGone on a dirty window, closing is allowed and nobody is asked. The next frontend_ready hands back the file, and routing that file again reuses the same window instead of making a new one.